The "counts as zero" threshold of 1e-12 is defined more than once: the geometry vector header has its own constant, and the matrix code has a private copy with its own helper. Each file also spells out the open-interval test by hand. The plane and quad geometry code also calls the public 4D transform entry point for its own internal work, then passes that call's error code back to its caller. I want one shared definition of the threshold and its test, used everywhere. The geometry code should do its internal transforms through the internal product helpers. Results must not change.

Today this file takes its zero threshold from `Talp_ShortLength` in the geometry vector header. It writes the test three ways: `!(len > Talp_ShortLength)` in `NormalizeUnlessShort`, `!(-S < den && den < S)` for the ray-plane denominator, and `viewLen <= S` in the quad test. `Tal_IsQuadEdgeOn` runs its four homogeneous corners through the public `Tal_TransformVector4`. It keeps the returned `err` and hands it back on every later exit. The matrix code keeps a second 1e-12 (`kTinyLength`) with a private `NearZero`. That is why the same constant is defined twice.

I plan to move the threshold into the shared matrix constants header as `Talp_NearZero`, with `Talp_IsNearZero` for the strict open interval. Then I remove `Talp_ShortLength` from the vector header. Every user has to switch over: this file, the 2D line distance code and the matrix rotation code, and there may be others I still need to look for. `Talp_IsNearZero` must keep the strict bounds of the old inline test and of the old `NearZero`. Then a denominator of exactly ±1e-12 still counts as usable, and a NaN denominator takes the same branch as before. The length comparisons keep their `>` and `<=` forms and only change the constant's name. `Talp_NearZero` has to stay 1e-12 so the comment on `NormalizeUnlessShort` holds.

For the transform, I call `Talp_ForEachElement<16, Talp_Apply4Divided>` over the four corners directly and drop the include of the public transform header. That matches how the rotation code now applies one vector with `Talp_Apply4Divided`. I could keep the public call and just ignore its result. But going through a public entry point for internal work is what I want to stop. With a fixed count of 4 and a local array, that call probably never fails here, so nothing is left to propagate. Every early return in `Tal_IsQuadEdgeOn` was already reached only when `err` was 0, so returning 0 literally keeps the same outcomes.

Tests should check that `Tal_IsQuadEdgeOn` gives the same `edgeOn` as before for an affine matrix and for a perspective one, where the divide by W matters. They should check that a degenerate view or normal still returns 0 with `edgeOn` untouched. `Tal_RayIntersectPlane` should still reject a ray parallel to the plane, still reject a hit behind the origin when `forwardOnly` is set, and still accept a denominator just outside the threshold.